The option words that kelvaro's subcommands take are read by a hand-written loop, while kelvaro-cli's own options go through CLI11. The two readers can disagree about the same line. For example, "-x" passes here as a plain word, and a bare "--" gets no clear treatment. Both should follow one set of rules. An unknown option, a value option without its value or given twice, and a flag given a value or given twice should each still be refused with the same German messages that name the option. "--key=" should still mean an empty value.

Today `readOptionWords` walks the words by hand. Anything that does not start with "--" becomes a positional. The key is whatever sits between "--" and an optional '='. A flag with '=' gives "nimmt keinen Wert.", and a repeated flag or option gives "steht doppelt da.". An unlisted key gives "Unbekannte Angabe". A value option takes either the text after '=' or the next word, and without one it gives "braucht einen Wert.". That is a second option grammar beside the CLI11 one the main program uses, so edge words like "-x" are judged differently by the two. The namesOption test, which scans a line for one option, goes away as well, so whatever relied on that scan probably needs a look too.

I want to build a throwaway `CLI::App` per call. Each value option becomes an `add_option` with `MultiOptionPolicy::Throw`, so a second occurrence throws. Each flag becomes an `add_flag` with `disable_flag_override`, so "--flag=…" throws instead of being read as a value. A positional option collects `read.positionals`. `allow_extras` keeps unknown words from failing as a bare ParseError, so I can pull the first one from `remaining()` and name it in German, cut at '='. Any other ParseError becomes a generic "Der Aufruf ist fehlerhaft.".

The awkward part is that CLI11 reports these cases through one exception type, `ArgumentMismatch`, with English text. I have to recover which key it concerns from the message prefix: "--key:" for value options and "key " for flags. Flags are checked first, since a flag mismatch can only mean a value was given. For value options, a message ending in " missing" means the value is absent, and anything else means the option was repeated. This leans on CLI11's wording, so a test has to catch any drift there. Repeated flags do not throw at all. I read them after the parse through the kept `Option*` and its `count()`, refusing when it is above one.

Two input quirks need adapting first. `parse` on a vector takes the words in reverse order, so I hand it a reversed copy. CLI11 2.1 treats "--key=" with nothing after the '=' as if the value were the next word, which would silently swallow a positional. So for a listed value option I split "--key=" into "--key" followed by an empty word, which restores the old empty-value meaning. I only do this for listed keys. Otherwise an unknown "--foo=" would be rewritten and then reported without its '=', although the later cut at '=' would give the same name anyway.

The header comment needs rewording. It should say the words are read by the same parser as kelvaro-cli and that "-x" and "--" are refused as unknown. Before, "-x" went through as a positional. Options are copied into `read.options` only when their `count()` is positive, so an unset option does not appear with an empty default, and an explicit empty value still does.

Tests should pin each message. They should cover a flag with a value, a flag twice, an option twice, and an option at the end without a value. They should check that "--key=" gives an empty value and leaves the following word positional. "-x" and "--" should be refused as unknown, and an unknown "--foo=bar" should be named as "--foo". Positionals should keep their order around options after the reversal, and a key with non-UTF-8 bytes should still be shown through `showableUtf8`.